The main list view's header exposes helpers that only its own source file needs: a public static that maps a row colour to a status, and a `currentView()` accessor. The colour is also passed as a bare unsigned. The public interface should be trimmed to what callers actually use, with the colour mapping kept private and typed as a cell colour.

Today `MainListView::statusForColour(unsigned)` is a public static member declared in the header. It maps `kClippingRed`, `kNotFoundOrange` and `kProtectedMagenta` to `kClipping`, `kFileNotFound` and `kFileProtected`, and anything else to `kReady`. Its header comment calls the result a "status string", but it actually returns an int. It needs no object state, so I am moving it into the anonymous namespace beside those constants as a plain function. Taking `CellColour` instead of `unsigned` lets the switch match the type it compares against, and I am fixing the comment while I'm there. The mapping itself, including the `kReady` default, stays the same. I am also dropping `currentView()` from the header.

Other code has to be checked. `onSelectionChanged` probably calls the helper, and if `CellColour` is an enum, an unsigned argument there will no longer convert implicitly. I still need to grep the project for any outside use of `MainListView::statusForColour` or `currentView()`. A test should select one row of each colour, plus an uncoloured one, and confirm the status passed to `showRowStatus` is unchanged.